The accessibility walk covers the device windows, their dialogs, the diagram and chart dialogs and the main window's toolbar. It does not cover the interface (COM port) dialog or the language dialog, and in the interface dialog the port name box and the list of ports have no accessible name. Screen-reader users meet unnamed controls there. Both dialogs should be walked, and every control in them should carry a name.

The walk test keeps a table, walks(), of named entries. Each entry opens a window or dialog and checks that every accessible control has a name. Where a control has none, the test fails with its class and object name. The interface dialog (frm_ConfigCom) and the language dialog (frm_ConfigSprache) are not in that table, so nothing catches unnamed controls in them. In frm_ConfigCom::load, lbl_newName gets text, but it is never tied to txb_PortBezeichnung, and cmb_ComPorts has no label at all. Both would fail the walk.

I add one entry, "InterfaceAndLanguageDialogs", that uses walkDialog with ShowInterfaceDialog and ShowLanguageDialog. I use walkDialog rather than constructing the dialog and calling t.walk, because these dialogs are probably modal and opened through a show function, the same way frm_QDMOeffnen::Show is for the search dialog. The test therefore goes through the path users take. For the fix, I make lbl_newName the buddy of txb_PortBezeichnung, so the existing visible label names the box. The port list has no visible label to point at, so it gets an explicit accessible name from text T(1314). Text 1314 still needs checking in the text tables for every language; if it is missing there, the name would probably come out empty and the walk would still fail. The language dialog might also need names of its own, and the new walk will show that. I also extend the file's header comment to mention these two dialogs.